The data store can only open school years kept in a local SQLite file. Schools that run a PostgreSQL server want to keep each year on that server as well. The program's SQL rewriting and table creation assume SQLite today. In particular, substring(... from ... for ...) and extract(... from ...) are always rewritten into SQLite's forms, even for an engine that understands them natively. A second engine should get the program's SQL and table layouts in a form it accepts.

Right now `rewrite` tokenizes the statement, fixes file-name table references, splits multi-clause ALTER TABLE, and always runs `rewriteFunctions` before the alias fixes. That suits SQLite, but PostgreSQL already knows substring/extract in the standard form, so rewriting them there is at best pointless. I'll add a trailing bool to `rewrite`, `engineKnowsStandardFunctions`, defaulting to false so existing callers keep today's behaviour. I'm not adding a second rewrite entry point because file names, ALTER splitting and aliases still apply to both engines. Only the function step is engine-dependent. The ALTER path returns before the function step anyway, so the flag doesn't touch it.

Table creation and the type text the store writes also need to be shared rather than living in the SQLite dialect in Database. So I'm declaring `createTable` and `typeText` here. `createTable` emits CREATE TABLE with fields, then optional `extraColumns` (an engine's row id), then the primary key, plus one CREATE INDEX per index named "<table>.<index>". The extra columns go after the fields so an INSERT without a column list still fills the fields in order. It throws StoreError when an index names a missing field, and applies the case-insensitive collation only to text and memo fields. Tests should cover both values of the flag on a substring/extract query. They should check extra-column placement, the DESC and collation suffixes, the unknown-field error, and that `typeText` output reads back through `fieldFromType`.